Looking up a data key among many schema fields is slower than it needs to be. Every probe of the field index touches the field entry and compares full hashes, even when the probed slot obviously belongs to another name. Each lookup also calls str's hash function when the key already carries its cached hash. Validating wide dicts should stay fast, so misses and collisions should rarely leave the index itself.

Today a node with many fields keeps `field_index` as a plain vector of `uint32_t` positions plus one, with 0 meaning an empty slot. On every occupied slot, `find_other_field` follows the position into `fields`, loads the `FieldName`, and compares `hash` before comparing units. In `FieldName`, `hash` sits after two `std::string`s, so even that first check reaches deep into the entry. The key's hash also comes from `PyUnicode_Type.tp_hash` every time. I plan to make each slot a small pair of the hash's low bits and the position plus one. A probe then rejects most non-matches without leaving the table.

I considered storing the full 64-bit hash in each slot. That would double the slot size for little extra filtering, and the full comparison against `name.hash` still happens after the bits match, so 32 bits are enough. I also move `hash`, `length` and `unit_size` to the front of `FieldName`, where the compare begins. The key's cached hash in `PyASCIIObject` is read directly, and `tp_hash` is called only when that value is -1. That keeps str's own hash and never a subclass's. `build_field_index` must fill both members, with empty slots still detected by a zero position. Tests should pin down lookups on wide schemas: present keys, absent keys, colliding names, str subclass keys with a custom `__hash__`, and keys whose hash has not been computed yet.